When a client refuses an upstream's certificate, that upstream is blocked for the site entirely, plain requests included. Also, another connection's tunnel through the same upstream clears the mark and makes the upstream sticky. Only tunnels should be blocked, and a tunnel should count as through only once it proves clean.

Today, when WatchTlsFromClient sees the client refuse the upstream's answer, it calls m_pool.Failed with Blame::Target. That bars the upstream for the host in every mode, although only tunnels are affected. The pool is probably told Succeeded when the tunnel is granted. So a second connection through a spoiling upstream erases the mark the first one just set, and also makes that upstream sticky for the client. I will report success only at the points where the watch ends cleanly: the client spoke something that is not a TLS handshake, the upstream spoke first, or the client's record after the answer was not a refusal. A refusal is reported as Blame::Certificate instead.

Proven runs from several paths. An m_proven flag makes sure it tells the pool only once. The grant-time Succeeded call for tunnels still needs a look, and probably has to go. On the pool side, certificate marks go in their own map. Only tunnel asks check that map, and only a tunnel's success clears it. Tests should pin three things: a certificate failure blocks tunnels but not plain requests, a plain success leaves the tunnel mark in place, and a tunnel success clears it.